RaiseHandledException installs a process-wide vectored handler that every thread's exceptions pass through while a raise is in progress. To decide whether to continue an exception, the handler reads a thread_local variable. On this target thread_local is emulated, so the first time a thread touches it, memory is allocated. That allocation can then happen inside the handler for an unrelated fault on some other thread, which is a bad place to allocate. The handler also should not change the faulting thread's last-error value. The goal is for the handler to look up the raising code without allocating and without disturbing that thread's state, while continuing exactly the same exceptions as it does today.

Right now ContinueRaisedException compares the exception code with t_nHandledCode, a thread_local that defaults to kNotRaising. The vectored handler that RaiseHandledException adds is seen by every thread. So a thread that faults while another thread is raising will run the handler and touch its own t_nHandledCode, often for the first time. Thread-locals are emulated on this target, so that first touch allocates storage, and it does so inside exception dispatch for a fault that may have come from the allocator itself or from a corrupted heap. That is the problem I want to remove.

My plan is to store the code in a Win32 TLS slot. TlsGetValue does not allocate; it returns null for a thread that never set a value. Because null has to mean "not raising", I store code + 1 as a uintptr_t. That works even for code 0 and cannot wrap, since the code is 32-bit and uintptr_t is wider here. The slot comes from TlsAlloc, done once in a function-local static inside RaiseHandledException, and it is published through an atomic g_nRaiseSlot with release ordering. The handler loads it with acquire ordering and returns EXCEPTION_CONTINUE_SEARCH while the slot is still TLS_OUT_OF_INDEXES. I do not want the handler itself to allocate the slot, because that would bring back the same hazard in a different form. TlsGetValue clears the last error on success, so the handler saves GetLastError and restores it, which keeps the faulting thread's value intact.

Edge cases. If TlsAlloc fails, RaiseHandledException returns without raising, because the handler could not recognise the raise and an unhandled exception would end the process. This is the same reasoning as the existing early return when AddVectoredExceptionHandler fails. The static initialiser runs only once, so a failed allocation is never retried; that seems acceptable. The slot is set before RaiseException, cleared afterwards, and the handler is then removed, in the same order the thread_local version used.

A test should raise a handled exception with code 0 and with a high code, and check that both continue. It should also check that a different exception code on the raising thread still propagates. Another check is that GetLastError on a thread is unchanged after the handler runs for it. Finally, a thread created while a raise is happening elsewhere should be able to fault and have its exception searched normally, with no allocation on its path through the handler.